Pressing q or w to change the falloff width gives the curve a falloff radius even while Linear Falloff is unchecked, so the menu and the drag disagree. With the option off, the curve should keep a zero radius. The new width should take effect only once the option is turned on.

Today three places set the curve's falloff radius, each with its own rule. `setFalloffWidth` stores the width and then always sets the radius to markerRadius times the width, ignoring `linearFalloff_`. `toggleOption` sets it to that product or to 0, depending on the flag. `setMotion` calls `setFalloffWidth` only when the flag is on. The bug is the unconditional write in `setFalloffWidth`: a width change made while the option is off turns falloff on in effect.

I'll pull the "markerRadius × falloffWidth_ or 0" decision, with its null checks on `motion_`, `rootPath` and `curve()`, into one private helper. All three callers will use it, so the rule lives in one place and can't drift again. Adding a flag check only in `setFalloffWidth` would fix the bug but leave three copies of the rule. The header comment on `setFalloffWidth` needs updating to match. The test should pin down three things: a width set while the option is off leaves the radius at 0; toggling the option on then applies the stored width; and a motion loaded with the option on still gets the radius.